Several user-facing messages that show a count read badly when the count is 1, and in some languages for other counts too. The main file's sync messages are affected: the "last synced N minutes ago" label, the merge-source sync reminder, and the "this sync will delete N contacts" confirmation. So are matching messages in the gallery backup, album deletion, phone verification and retry-after-503 screens. Each of these should use the plural form that fits its number, so the app reads naturally in every supported language.

In the root view controller, updateLastSyncTimeLabel, startSync and confirmSync build their count messages by passing a single localized format string to ui::stringWithFormat. That format cannot vary with the number, so "1 minutes" or "delete 1 contacts" can appear. The hour branch of the same label already goes through ui::localizedCountString, and that call picks a plural-aware entry by key and count. So for "Sync Minute Format", "Merge Source Sync Format", "Delete Local Contact Format" and "Delete Lumora Contact Format" I pass the key and arguments to localizedCountString rather than adding pluralization logic at each call site. The merge-source message takes several arguments, including sourceName twice, so I use the list form. For the Lumora deletion I pass the negated localNet as an int64 directly, dropping the double cast.

The same conversion applies to the sync-result lines, album delete messages, backup notifications and error link, the resend-code countdown, and the 503 minute/hour waits. "503 Server Format" wraps an already-formatted string and has no count of its own, so it stays on stringWithFormat. The gallery's "Backup Image Info" label is set once as static text. It needs to be set in displayBackupImageNum from the current count. The localization tables probably need plural entries for each key, which I still have to check. Tests should compare the messages against localizedCountString, and a new test should check the backup-info label for counts 1, 2 and 0.